When a find prints records in a declaration form, a record that has no declaration in that form (for example LZOpenFile has no C# one) is dealt with badly today. Wanted: the record is left out of the output and a note goes to standard error, "tolvane-find: LZOpenFile has no cs declaration in this catalogue". A find whose only matches lack the form should still count as found. This keeps the output matching what the window's copy gives.

Today the window-order test clicks each entry in the find-matches window and appends whatever the copy button puts on the clipboard. Then it expects the command-line output, with --crlf, to equal that joined text, and it expects standard error to be empty for every form. Once a record without a declaration in the chosen form is skipped and noted instead, both expectations break. The printer is to collect those names through withoutForm(), runFind is to write one error line per name, and lookUp is to count the lookup as found when only such records matched. So the test has to leave LZOpenFile's clipboard text out of the expected output, and expect the note on standard error, for forms that have a form button.

I key this on f.formButton == 0 rather than on the form's name. That seems to be the base form, and LZOpenFile always has a declaration there. Hardcoding LZOpenFile is brittle, but it is the one starter record known to lack a cs form, and the JSON test relies on it too. The test should pin down the exact error text, its trailing newline, and status 0. It should also check that the LF run still matches the copied text with line ends converted.